The window tests (match day, career, referee, start-up) each carry their own copy of the same engine bring-up. Each copy changes into the binary directory, parses the -lowram/-nolight command line, resets screen state, captures the start-up log, asserts init and load, and points the shell canvas at the VGA canvas. Small helpers such as pixel comparison are also copied. This duplication makes the tests drift apart and tedious to change. The tests should share one set-up so each test only describes what it checks.

In the match day window test, the body first checks for DISPLAY and xdotool. It then does the full start-up by hand: chdir to KORVELL_BINARY_DIR, build an argv of "korvell -lowram -nolight" for shell_parse_command_line, call shell_reset_screen_state, fill the EngineConfig, and capture stdout around platfrm_set_resolution(320, 240), engine_init and shell_load. It asserts both results with the log attached and sets g_shell_canvas from vga_canvas(). The career and referee tests do the same thing word for word, and the start-up test repeats the command-line part. This file also has its own `same` colour comparison, which the career test duplicates. I'll move all of it into a shared window test helper header that these tests include, and delete the local copies.

The catch is gtest's fatal assertions. They only return from the function they are in, so the shared start routine has to be a void function, and every caller must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed init would run on into window_redirect. The start-up test builds its config and watches the boot steps itself, so it needs only the command-line part. I'll split that part out as its own helper and have the full start routine use it. The tests themselves pin the behaviour. The friendly match must still reach the report, and the screenshots and pixel checks must come out unchanged. The log must still be attached when init or load fails.